Stepping back a frame is slow on videos with long keyframe groups. Each press makes the player decode again from the keyframe before the frame, so holding the back key or stepping back several times waits that long on every step. Stepping back through a group should decode it once, and further steps back among those frames should show at once. The picture must never flash some other frame on the way. Play, knob moves and stepping forward must still land on the playhead's frame. Tests need a way to tell when the wanted frame is actually in view.

Today `stepFrames` moves forward with mpv's own step when the player rests on the playhead, and does everything else through `seekTo`, which is an exact seek. For a step back, that seek makes mpv decode from the keyframe at or before the target up to the target, and it throws those pictures away. The next step back repeats all of that work for a frame that was already decoded a moment before. mpv's own step back has the same cost, and the comment at the top of `stepFrames` says so. The cost grows with group length, and that is the source of the waits `showBusyLater`'s timer covers.

The player keeps no decoded pictures, so I will decode the frames myself. A `DecodedGroup`, built from the `ToolLocator` passed to the constructor, decodes from `exactSeek` of the earliest wanted time and keeps RGB pictures of a list of frame times. The view shows one of them as a still in place of the player's output. The pictures are identified by their place in the list, so this only works where `m_timeline.listsEveryFrame()` holds and a keyframe is known. Otherwise a step back falls back to the seek as before. Memory is capped. Each picture is at most the view's pixel size, scaled down to 1280x720 beyond that and rounded to even dimensions. The list runs back from the target frame toward the keyframe, keeping only as many frames as `groupBytes` divided by four bytes per pixel allows, and at least one. Conversion needs the video's colour matrix, so `setVideo` takes `colours`, with "auto" when it is empty.

`showFromGroup` becomes the single path to a frame. If the group holds the frame, the still shows at once. If the frame is still being decoded, I record `m_awaitedStill`, show the busy bar later, and let `takeGroup` finish the job when the group reports. A failed decode in `takeGroup` falls back to `seekTo`. If the paused player already sits on that frame while a still is up, I clear the still, which is how a step forward lands back on the player's own picture. `followKnob`, `seekTo` and `stepFrames` all try this path first.

The hard part is the handoff between still and player. A still must not give way to some other frame. So on `seekFinished` I clear it only when `isAtRestOnPlayhead()` holds and no still is awaited, and only then drop the busy bar. During playback, a position update clears the still. When Play is pressed from a still, I first seek the player to the playhead if it isn't already there, so playback starts from the shown frame. `playSelection` and `setVideo` drop any awaited still, and `setVideo` stops the group, so a late result can't land on a new video. `isFindingFrame` counts an awaited still as well as a seek, and the busy timer uses it.

Other pieces have to change too. The view needs `showStill`, `clearStill` and `isShowingStill`. It must hide the OpenGL widget while a still shows and draw the still fitted and centred, and `frame()` must return the still so tests grab what is on screen. The header gains the constructor's `tools` argument and the public `isFindingFrame` and `frameFound`. Every caller of the constructor probably needs updating, and whoever calls `setVideo` should pass the colour matrix; both still need a look.

The test should step back twice. The first step shows frame first−1 after decoding. The second shows first−2 immediately on the keypress. Nothing other than the original frame, first−1 and first−2 should appear along the way. The key-press helper should wait on `isFindingFrame` rather than `isSeeking`, since an awaited still is not a seek. Then four steps forward should reach first+2 through the player, and the trims after that must match as before.